In the truss-joist floor check window, every result box is a fixed 80 pixels wide. Shear and moment on a long, heavily loaded span easily need more digits than that, so the figure is cut off in the box and the user cannot read the value the design computed. The first distributed load box may also take an unbounded value, so there is no known worst case to size against. The result boxes should always be wide enough to show their largest possible figure in full, and never narrower than they are today.

Today `Risultato` builds a locked `Decifield`, sets its decimals, and gives it a fixed width of 80. That width suits the stresses, diameters and lengths, which stay small. It does not suit `dfRisultati_` 1 to 4, the shears and moments. Those grow with the span and with the loads, so at the limits of the input boxes a moment can have more digits than 80 pixels hold. Nothing in the window relates the box width to what the design can write into it.

My plan is to give `Risultato` the widest figure it must hold. It calls `MostraPerIntero` with that figure, then fixes the width at the larger of 80 and the minimum width this produces. The 80-pixel floor keeps the design's place for small figures. For everything except the four action boxes, the widest figure is the shared `kCifraPiuLarga`, because stresses stay within their allowable values and diameters and lengths stay modest. The third frame keeps its three-decimal boxes for rows 23 and up, and the decimals argument moves after the new one.

For the action boxes I want the real worst case, not a guess. Hard-coding a digit count would drift whenever the calculation changes. I would rather run the design itself. `AzionePiuGrande` builds a `DatiSolaioTraliccio` with the span and the three loads at their boxes' `ValoreMax()`. It uses the wider `Nervatura::BiTRAVE` rib, two joists at 62 cm, which carries the most load per rib. It takes the first entry of each list, trusting the comment that the first midspan coefficient is the smallest one, 1/8, and so gives the largest moment. Then it calls `CalcolaSolaioTraliccio` and keeps the largest `valore` among the writes aimed at `Riquadro::dfRisultati` with `indice` up to 4. The description strings are empty because they play no part in the numbers. I still need to confirm that the front of each coefficient list really is the smallest coefficient. If the ordering ever changes, the estimate quietly becomes too small.

This only works if every input has a finite maximum. `dfCR_[2]` and `dfCR_[3]` already pass 10000, but `dfCR_[1]` uses the default, which is probably unbounded or too loose to size from. I will give it 10000 as well, matching its neighbours and the limit the single-span beam windows use for their loads. That also caps what a user can type, which is a small but deliberate behaviour change. `dfLuce_->ValoreMax()` is assumed to be bounded already. The computation has to run in `CreaRisultati` after `CreaDati` has built `dfLuce_` and `dfCR_`, which I need to check in the constructor order.

Edge cases: if the worst case still fits in 80 pixels, nothing visibly changes. Widening the fixed width shifts the grid columns, so the frames and possibly the window grow to the right. The grid layouts should absorb that, but any code that positions things with absolute coordinates relative to these boxes deserves a look. The sibling beam window already had to let its frame and window grow by the extra width.

A test should pin down four things. The action boxes are at least 80 wide and wide enough for the figure computed at the boxes' limits. The other result, length and allowable boxes are at least 80 and fit the widest ordinary figure. `dfCR(1)` now rejects values above 10000. Writing the maximal moment into `dfRisultati(2)` shows it without clipping.